The logging module hard-codes where its files live and how they are named: the "debug" folder, the "debug-…log" pattern and the main log name built from the program name. Those facts are spread across the logging code, the path helpers and the command table. Nothing else can ask which files logging owns, so other tooling has no single place to learn about them. Also, `debug-clean` prints its own summary, which mixes output with the work. Logging should declare its own files and names in one place, and cleaning should report what it removed so the caller can present it. Behaviour for users should stay the same.

Today `open_debug_file` builds the folder as `data_dir / "debug"` and names each file `debug-{secs}-{nonce:08x}.log`. `clean_debug_logs` walks `common::debug_log_dir()`, which lives in the common paths code and also hard-codes "debug". It then prints either "Removed N debug log file(s) (size)" or "No debug log files to clean." Separately, the CLI dispatcher builds the main log name as `build::kProgramName + ".log"`. So the folder name, the prefix and suffix, and the log file name each live in a different file. None of them is something another part of the program can ask about.

I want logging to own these facts. I'll use module-level constants for the folder, the prefix and the suffix, and use them in the file name and in the location. `debug_log_dir` moves into logging, built on a generic `common::secure_data_subdir(name)`, so the common code no longer knows about logging. `log_file_name()` replaces the string the dispatcher builds inline. I'll add an `owned_files()` list that describes the plain log file and the debug log folder with its prefix and suffix. The config module gets the same kind of list, so a caller can probably gather every module's files without knowing their names. I considered keeping `debug_log_dir` in common and only exporting constants, but then common would still hard-code a logging detail.

`clean_debug_logs` now returns the count and total bytes instead of printing. A CLI-side `debug_clean_command` should format the same two messages. That keeps user-visible text unchanged while logging stays free of console output. The counting loop and its error paths stay as they are. With zero files it returns zero and zero, and the caller must still print the "nothing to clean" line.

Tests should pin down a few things. The debug file name must still match prefix, seconds, dash, a hex nonce of at least eight digits and suffix, so that cleaning finds what writing created. `clean_debug_logs` must return the count and total for a seeded folder and zeros for an empty one. `log_file_name()` must equal the program name plus ".log". `owned_files()` must list both entries, with the debug folder's prefix and suffix matching what the writer actually uses.